Several UI components each carry their own private "percent of a size" helper. The dice stepper, steps stepper, dice panel, settings panel and editor all have one, under different names and with int or float percent arguments. They are meant to do the same thing, but they are written slightly differently, and they could drift apart in how they round or truncate. I want every panel to compute proportional sizes the same way from one shared definition, with today's layout left unchanged.

In this file, percentOf takes an int percent. It multiplies p by x as integers, converts the product to float and scales it by 0.01f, then truncates toward zero. resized uses it for the label and box widths, the button width g and the top offset. paint uses it for the label shift. The editor's lambda and the settings panel's pc do the same work in single precision on a float percent. Every copy ends in the same truncating cast.

I will drop the local helper and bring in the look module's shared function with a using-declaration inside the anonymous namespace. That way the call sites only swap the name. Judging by the settings and editor call sites, the shared version probably takes a float percent, so the int literals here (23, 26, 30, 11, 22) become floats. The arithmetic order changes a little, from an integer product to a float product. For percents this small and any realistic pixel size, the product stays well inside the range a float holds exactly, so the truncated results should match. It also removes the chance of integer overflow in p * x. I am not writing a wrapper that keeps the int signature, because the point is one definition. The inline `(int) ((float) W * 1.5f * 0.01f)` in resized does the same computation, but I am leaving it alone this time.

I still need to check that the look header is reachable from this file, since the using-declaration needs it. The steps stepper and dice panel get the same swap. A test should pin down that share gives the old values for representative widths and heights, including zero and odd sizes, with truncation toward zero.